The data-driven test of a second listing seeing writes on the postgres server works out what to do between the two listings by searching the row's name for words like "adds" or "deletes". It then picks a hard-coded SQL statement from a chain of else-ifs. If a row is renamed, its SQL silently stops running, and a new case needs edits in two places that can drift apart. Each row should carry the statements the other program runs. The test's body should stay generic, so the table alone says what each case does.

Today listingSeesWrites_data gives each row a single QString column, "change", that holds the row's own name. The test function fetches it and walks a chain of contains() checks on phrases such as "changes a quote", "adds", "deletes", "unreadable" and "recording". Each branch calls exec(location, …) with one fixed SQL statement. Which statement runs therefore depends on the wording of the tag. The SQL lives in the test body, and the expected lines and count live in the data table. Reading one case means reading both places. A typo in a tag would make the case fall through and still compare against lines that assume a write happened.

I'll replace the "change" column with a QStringList column, "statements": the SQL another program runs between the two listings. The row lambda takes it as a parameter, and the four rows that touched the database from outside get their UPDATE, INSERT, DELETE and NULL-quote statements there. "nothing written" and "recording through the listing's connection" get an empty list. The body then calls exec(location, statements) unconditionally, with no dispatch on names.

Carrying statements in the data alone is not enough for the recording row. It does not write through another program. It opens a write on the listing's own db with beginWrite and a RecordWriter. That part is code, not data, so I'll keep one check, change.contains("recording"). The name for it comes from QTest::currentDataTag() rather than a column that just duplicated the tag. I could add a boolean column for that row, but one remaining branch keyed on the tag is clear enough here. The history test is being restructured the same way, with separate "own" and "shell" statement columns. So this file should match its shape without copying its extra column. Only the shell-style external write applies to the server engine.

The edge case to check is an empty statement list. The body now calls exec for every row, including "nothing written" and the recording row. So exec must return true for an empty list, presumably by connecting and running nothing. I need to confirm that in its definition. If it fails or errors on no statements, those two rows break. The recording branch runs after exec, which for that row does nothing, so ordering doesn't matter. The changeToken taken before is still taken before any write.

No other callers should need changes: the column is private to this test pair. While I'm in the file, the "before" column comment in imports_data is misaligned by one space against its neighbours. I'll line it up with the others.

The test itself keeps pinning down what it did. After each external statement, or the own recording, the second listing shows exactly the expected lines and the expected count. For "nothing written" it gives the first result again. The rows' expected lines and counts stay as they were, so any behaviour change would show up as a failure, not as a relaxed check. What the refactor adds is that a row's SQL and its expectation sit side by side. Renaming a tag can no longer turn a write case into a silent no-op, except for the recording row, whose tag still matters.